The GTK wallpaper's X11 tests run against a display with no check of how the wallpaper behaves under real window managers. Users run it under openbox, fluxbox, icewm, i3, marco, kwin and others. Each of these treats desktop windows differently. The wanted result is a set of tests, run once per window manager, that confirm several things. The wallpaper sits under every ordinary window and under the window manager's own panel, and it never takes focus. A right click on the bare desktop still reaches the window manager's menu. The wallpaper stays above a file manager's desktop icons after clicks. The covered and visible reports fire when a window and panel hide it. Without these, a regression under one window manager goes unnoticed.

The test client can wait until a condition holds. It checks again only when an X event arrives, and it drains events without looking at them. That is enough for tests against a bare server. Under a window manager, though, the state I care about changes without any event this client hears. The wallpaper only gets restacked when the program refreshes. The program itself refreshes every second, so waiting purely on events would stall until the patience deadline. I am giving wait_until an optional interval: the poll is capped at the smaller of the time left and that interval. A refresh_until helper in the new fixture then advances a simulated clock by a second on each check, collects whatever the refresh prints to standard error, and polls every 250ms.

For assertions I need to see the screen the way the server stacks it, not the way a window manager's list reports it. The other changes note that fluxbox lists desktop windows above the frames that cover them. So top_of climbs from a window to the root's child that holds it, which is its frame. height_on_screen counts only viewable root children from the bottom and returns -1 when the window is not shown. A menu can be unmapped and destroyed in the middle of the walk, which would raise an X error, so I grab the server around the read. describe_screen makes the same walk, marking override-redirect windows with an asterisk and appending the stacking list, so a failure message shows what the screen actually held.

Each window manager does something different, so a small WindowManager record is built from ORVELLE_TEST_WM, with openbox as the default. The per-manager facts are assumptions I pin down here. i3 does not keep the desktop window type, so the wallpaper has to become override-redirect there. i3, fluxbox and icewm draw their own panel. openbox, fluxbox and icewm open a menu on a right click over the root. openbox, marco and kwin keep a desktop layer. i3 tiles ordinary windows. The fixture skips itself when ORVELLE_NO_WM is set, since the window manager comes from the display script.

The tests should pin down these behaviours. The wallpaper is override-redirect only where the window manager would not keep it. It is lowest when a panel exists. The pointer at a bare point goes to the root; XQueryPointer reports no child there. Where a root menu exists, a right click maps a new window on the root other than the wallpaper's frame; watch_root selects SubstructureNotify and wait_until records MapNotify events on the root. After that, Escape closes the menu. An activated ordinary window stacks above the wallpaper and keeps focus away from it. Under i3 the covered line appears exactly once, because the tiled window and the bar together hide the wallpaper.

A separate test, run only where a panel exists, maximises a window. It expects occlusion and the covered line exactly once. It also checks that the window's rect is not the whole screen, which proves the panel closed the gap. Destroying the window should bring back a single visible line. Where a desktop layer exists, a file manager's desktop window sits under an ordinary one. The wallpaper must end up between them, with the above-icons line said once. Two clicks on the icons and several refreshes afterwards must not reorder it or give it focus.

Clickable mode needs its own check. The wallpaper's page takes a click at a bare point and reports its coordinates, yet still never takes focus and still lies under an activated window. The backend side, recognising our own windows through the id's client bits and _NET_SUPPORTED, changes alongside this.